Today a command refuses to write its output over one of the game files in the session's folder, but nothing stops `-o` from naming the file the command is reading, or the balance profiles (characters.csv) and balance targets (targets.csv) that sit beside the game files. A slip of `-o`, or a symlink, can wipe out the input or those CSVs. The same refusal should cover them, and the error should say which kind of file it declined to overwrite, not always "the game file".

Right now GameFileIdentities takes the identities of the five game files (palette, sprites, monsters, encounters, item list) from the session folder. It skips any that identityOf cannot reach, and refuse throws when the output's identity matches one of them. The message is fixed as "over the game file". writeOutput builds one of these guards for every real file output, so that one spot protects every command. The problem is that the guarded set is too small. characters.csv and targets.csv live in the same folder and are read by the balance window. A command that reads an arbitrary file, such as an import, can be pointed back at that same file.

I will extend the constructor instead of adding a second check in each command. It will take an optional vector of input paths, skip empty ones, and guard them along with the two CSVs. Each entry gets a role string ("the game file", "the balance profiles", "the balance targets", "its own input"), and refuse puts that role in its message. writeOutput gets a matching defaulted `inputs` parameter on both overloads, so existing callers still compile. Missing files still guard nothing. Comparing by identity rather than by path keeps the symlink case working. I need `<string>` for the role. The targets file name also needs a constant. Callers that read files still have to be updated to pass them.

Tests should check four things: writing to characters.csv or targets.csv is refused with the right wording, a link to a command's own input is refused as "its own input", game files still get "the game file", and an output to a missing file still goes through.